The recording reader gets confused in two cases. It has no notion of a session's "close" object, so every close line is reported as "unknown kind". It also decodes a line of any length. A very long line, for example one from a corrupt file or a stray pipe, is read and parsed in full. A long run of empty lines is passed to the JSON parser one line at a time.

Close lines should be recognised. Lines over a sensible size should be refused with a clear reason, so that damaged files stay cheap to read and the unreadable-line report stays useful.

The line decoder currently knows four kinds: a start, a frame, a sequence and an alarm. Anything else is Unparsed, and a private helper in the source fills in the reason. The recorder now writes a close object, so I am adding a Close kind, keyed on "close" and checked after "program". It keeps the line's object as it stands, like the other non-frame kinds. I am putting Close at the end of the enum rather than in order, so the existing enumerator values stay where they are. Any switch over Kind elsewhere probably still needs a look.

For size, I am adding a public limit of 1 << 20 bytes. The recorder's own lines are a few hundred bytes, so this leaves a wide margin. A longer line is rejected as "line too long" before any JSON work, and it is checked after the trailing carriage return is chopped. An empty line skips the parser and gets the same reason it already got: "partial last line" when it is the file's last line without an end, "bad JSON" otherwise. I am making the helper a public static, RecordedLine::unreadable, so the readers can build the same result themselves, for example when they stop buffering an overlong line.

Tests should pin down three things. A long line in the middle of a file is reported with its line number. Two long lines run together at the end of a file without a line end count once. A run of 150 empty lines lists only the first hundred, and the report gives the remaining count.